Drawing many small upright, texel-for-texel sprites (the common 2D/UI case) costs far more per polygon than the pixels justify. Each polygon's pixel context describes its default R5G6B5 target and texture formats from scratch, even though most of them are immediately overwritten. The upright copy path also pays per-row dispatch and depth-bookkeeping overhead for every scanline of a sprite. I want this path to do only the per-pixel work it needs, producing exactly the same pixels, depth values and colour-key results as today, including with pending depth clears and vertical clipping.

Two kinds of overhead dominate small sprites. The first is `Format`. It has no default constructor, so `PixelContext` initialises `target` and `texture` through `Format{PixelFormat::R5G6B5()}`, and the `Described` cache entries do the same. That runs `Describe` on three or four masks every time a context is built, and a context is built for every polygon. I can give `Format` a defaulted constructor whose member initialisers already hold the R5G6B5 answer: r at shift 11, width 5; g at 5, width 6; b at 0, width 5; two bytes; a colour mask of 0xFFFF; no alpha; and `is565` set. The explicit constructor from a `PixelFormat` stays as it is for real descriptions. The danger is a typo in those constants, so a test should check that a default `Format` matches `Format(PixelFormat::R5G6B5())` field by field.

The second is the row loop. `WalkRows` prepares up to 32 rows and then calls `op.Draw` once per row. For `UprightSpans` with a one-to-one copy, each `Draw` call finds the texel row, checks the pending depth state, settles or tests the row, and calls `copy_`. The texel row, depth and pitches barely change from row to row. I will change the contract so `WalkRows` hands the whole prepared batch to `op.DrawBatch(rows, m)`. `AffineSpans` and `PerspectiveSpans` get a trivial `DrawBatch` that loops over `Draw`, so their behaviour does not move.

For the upright case, `Prepare` can already tell whether the row's `t` lands inside the texture. It should store the texel row pointer, or null when `sInside_` is false or `t` falls outside `[0, texH)`. `DrawBatch` then groups runs of rows that are consecutive in y, have texels, and share the same pending-depth status. Each run goes to one new row-copy function that walks color and depth by pitch and calls the existing `CopySpanOneToOne` or AVX2 span per row. I pick these row-copy functions the way `PickOneToOne` picks its span functions, so the SIMD choice stays the same. I prefer this to vectorising across rows because it reuses the verified span kernels unchanged.

Depth needs care. z is constant over an upright span (`z0_`), so one `TestPendingDepth` against the pending value answers for every pending row. If all pass, the run uses the no-depth variant with a null depth pointer. If none pass, the run is skipped. A mixed answer falls back to per-row `Draw`. Pending status only matters when `zWrite` is off. With `zWrite` on, every row counts as non-pending and is settled with `SettleRow` before the copy. Non-pending rows are settled too, then their depth row is taken with `RowAsIs` at `xl_ * depthBytes`.

A run also stops at 32 rows, the size of the `src` array and of `kBatch`. It stops at a gap in y as well, which cannot happen inside one walk but costs nothing to guard. Rows without texels go through `Draw`, so partially clipped or out-of-range sprites keep their current handling. When `copy_` was not chosen, `DrawBatch` just loops over `Draw`.

Tests should render upright sprites through both paths and compare them bit for bit against row-by-row drawing. Cover each texture kind (565, 1555, 555, 4444) and SIMD level, colour key on and off, and depth test off, test-only and test-with-write. Use a pending clear that all passes, one that none passes, and one that is mixed. Include sprites taller than 32 rows and ones whose t range runs past the texture's top or bottom.